When a user fills the Incremento field and it is refused, the table dialogs show "Inserte el parámetro Incremento", the same box as for an empty field. This happens for zero, negative or non-numeric increments, for steps too small to move x, for tables of over 100000 rows and for an infinite Hasta. The box asks the user to fill a field they already filled. Each refusal should say why: the increment must be greater than 0, or the table would be too long and a larger increment is needed.

Today a filled increment that cannot drive a table falls into the same refusal as an empty one. The shared step check sorts a derived step into accepted, gap or refused through the `Paso` enum and `CompruebaPaso`. "Refused" lumps together non-finite bounds or step, h <= 0, n out of range, and b <= a. So every case of a filled increment in the Polidif `ParametrosRechazados` table expects `kIncremento`. The user gets no hint whether to make the step positive or larger.

I split the refusal by cause. `CompruebaPaso` and `Paso` give way to `IntervaloTabulable`, which only asks whether Desde and Hasta are finite, Hasta is past Desde, and the step is not infinite. Whether the step is positive and small enough is left to the increment's own check, which can then pick the box. The edge cases map as follows. Zero, a negative step (even with Desde above Hasta) and 0/0 mean "El incremento debe ser mayor que 0.", because NaN is no step forward. A step so small that x + h == x, 0.000001 over [0,1], 100001 rows from 0 to 100000 by 1, and Hasta = 1/0 all mean "La tabla tendría más de 100000 filas. Use un incremento mayor.", because each gives a table without end or past the limit. An empty increment still gets its own box, shown next to the syntax box when the other fields have faults. An empty Desde should keep its box and stop before the increment is read.

The Polidif test gets both new texts and cases for NaN, the one-row-too-many limit, and an empty increment after two faults. The Tabular tests need the same remap, plus a check that 100000 rows pass and 100001 do not. Sumarea gets its own boxes for a filled n: not positive, above the limit, odd for Simpson 1/3, not a multiple of 3 for Simpson 3/8. Those need new dialogs and cleanup in the destructor.